The context object that screens receive, and the confirmation answer type, are declared in the app layer. The screens under the screens tree have to include an app header to get them. These types should belong with the screens' common code so screens no longer depend on the app layer. Every user of them, the tests included, should keep compiling and keep passing.

Today Backup, Insatsu, Settei and the settingsPrinterInstalled check all include "app/appcontext.h" and take an app::AppContext. So the screens layer reaches up into app, even though app is the layer that assembles the screens through programScreens and MainMenu. I want the context to sit in screens/common as screens::AppContext. The dependency then runs one way: app depends on screens. Leaving a type alias in app would let old callers keep working, but it would hide the move. Renaming every use outright makes the new location clear. ConfirmationAnswer probably goes along with it, since one test refers to app::ConfirmationAnswer::Left next to app::AppContext.

Several other places have to follow. The screenopeners header forward-declares the struct inside a new screens namespace instead of app. MainMenu's member and constructor change, and so do programScreens and the fixture's context() and contextWith(). This test file only needs its local declarations retyped to screens::AppContext. It should go on proving two things: that the menu starts and shows when SATO_T408v is installed, and the flow when the configured printer SATO_GONE is missing. No behaviour changes. The main check is that everything compiles and both cases still pass.